The color module keeps its own biquad type next to the shared biquad section in the common DSP code. The two duplicate the same recursion, coefficients and state. The color code (tone section, loudness matcher, state advance) should run on the shared section, with the same double-precision arithmetic and the same per-sample cost it has now, so that only one biquad implementation remains to maintain.

`BiquadSection` currently offers two per-sample paths. `processSample` takes a double, resets the state when `s1` or `s2` is non-finite, and then runs the recursion inline. `processSampleUnchecked` takes a float, widens it, runs the same recursion and rounds the result back to float. The color callers need neither. The loudness matcher chains two K-weighting stages and squares the result, and `lowCutStep` blends the filtered value with its input. Both run in hot loops and probably kept double precision between steps. Using the float path would round between the cascaded stages. Using `processSample` would add an `isfinite` test on every sample, even though the loudness path already clamps its input with `clampFinite`.

So I am adding `processUnchecked`, a double-in, double-out step. `processSample` becomes a finiteness check followed by that step, and the float variant becomes a cast wrapper around it, leaving one copy of the recursion. The unchecked path never recovers from a non-finite state, so callers stay responsible for keeping it finite. Elsewhere, `Biquad` becomes `dsp::BiquadSection`, `clear` becomes `resetState`, and the include is updated. Tests should check that, for a finite state, `processSample` and `processUnchecked` give identical outputs and states. They should check that the float variant equals the cast double result, and that `processSample` still restarts from zero after a NaN state.